Before a write to the receiver, the user should be warned when the channel list has data problems. They should get three choices: look at the problems, write anyway, or cancel. Today's message boxes offer only OK/Cancel and Yes/No style buttons. There is no way to ask a question with buttons worded for the situation, so a write can't be held up for this.

The Ui interface now offers fixed answer sets: AskYesNoCancel and AskYesNo return a BoxAnswer, and the ScriptedUi test double feeds those from a queue. A data check before writing needs "Check Data...", "Write Anyway" and "Cancel". Forcing those onto Yes/No/Cancel would give misleading captions. So I want a general question with caller-supplied captions that returns the index of the pressed button. I'm adding it as a new pure virtual next to the others, which pulls in QStringList. The key convention is that the last button cancels: it is the default, and Esc or closing the box answers it. Callers then never need a separate cancel value.

QtUi and ScriptedUi both have to implement it. In the Qt version, a click on no listed button should fall back to the last index. The scripted version is fed choices by caption. When it runs out, or when it is asked for a caption that isn't offered, it should answer the last button and record the question as unanswered. Tests should pin down both of those cases, plus that queued choices count toward AllAnswersUsed.